The Tools > Trend... menu entry is greyed out and does nothing, so operators cannot watch a live trend of a device from the main window. The view also claims that no trend windows exist: it always reports zero open trends, says no device has one, and ignores requests to close a device's windows. Picking Trend should open a trend window for the currently selected device, or one with no device when none is selected. The status panes should reflect open trends, and trend windows should close along with their device.

Today CTessaroView implements the view interface's trend hooks as stubs. OpenTrendWindowCount returns 0, HasTrendWindow returns false, and CloseDeviceWindows is empty. The controller therefore believes no trend windows ever exist. The main frame adds the "trend" command disabled, with no handler. The trend recorder and dialog already live under trend/, so the missing piece is the view owning and tracking the windows it opens.

I'll give the view a TrendWindows member built from the link, and delegate the count, the per-slot check and the close to it. OpenTrendWindow takes the controller's current slot. It passes the display's pressure unit only when display.slot matches that slot, because a display left over from another device would label the trend wrongly; otherwise it passes an empty unit. When Open reports success, the status panes refresh. CloseDeviceWindows closes the windows for that slot and refreshes as well. Keeping the bookkeeping in a helper stops the view from filling up with per-window state. Closing by slot fits the DeviceClosing path that the controller already drives.

Trend windows report back through the message dispatcher, using the view's handle_. On WM_TREND_CLOSED the view prunes dead entries and refreshes. WM_QUERY_DEVICE becomes a QueryDeviceRequested signal carrying the slot, probably because the query command isn't wired yet. The frame connects the Trend action to OpenTrendWindow. Tests should pin three things: the count rises after opening and falls after a close message; closing a device removes only that slot's window; and the unit is empty when the display belongs to another slot.